When a user adds a currency symbol through the "Add Currency" prompt, the entered text is stored exactly as typed. Control characters such as NUL or line breaks end up in the saved currency list. A broken character, such as a lone surrogate half, can also be saved, even though it cannot be stored correctly. Control characters should be removed from the answer before it is saved. An answer left empty afterwards should count as a cancel. A broken character should be refused and reported, and nothing should be added.

Today Form3::PushButton3_Click puts the InputBox result straight into `answer` inside trap step 100. Step 102 returns early only when the answer is literally empty. So "kr" followed by a NUL and a newline is kept whole, and "\r\n" counts as a real symbol. The editor form faces the same problem with its account names and descriptions. Its tests expect a shared cleaner that drops control characters and throws on a lone surrogate. I'll wrap the InputBox call in shell::enteredText from the shell/UserText.h header rather than filtering inline here. Because the call stays inside trap.run(100, ...), a refusal is reported as "Form3.PushButton3_Click 100" and nothing is appended. The existing isEmpty check at step 102 then covers the input that becomes empty after cleaning, with no extra work.

The test should cover three cases. "kr" with a NUL and newline is stored as "kr". A bare "\r\n" leaves the list unchanged. A lone U+DC00 triggers the step-100 report. Afterwards Combo2 should show the defaults plus "kr", and CurrList should be the default list plus ";;;kr".